When a player starts a run with voice enabled and chooses a specific voice instead of the desktop voice, the chosen voice is not reliably made ready at Start. The result is silence or the wrong voice on the first spoken line. When the desktop voice is in use, nothing extra should be selected. The wanted behaviour: at Start, prepare the chosen voice only when the desktop voice is not selected, and leave it alone otherwise. The game must still run normally, with no error messages, in both cases. This also needs test coverage so it does not regress.

The existing run-cycle tests drive RunStartCommand through a TForm1 with scripted input answers and a fixed random draw. They check that answers are consumed and that no messages appear. None of them looks at voice selection. The voice dialog (Windows().form4) is not involved in those runs, so nothing shows whether Start selects an engine. The Start path needs to consult the voice dialog's chosen voice when Settings().voiceallowed is set and Settings().sapi5 is off, and skip that when the desktop voice is in use. The production side of that probably lives in the start command or the speech setup and still needs a look. Here I pin the behaviour down with a test.

I want one parameterised test with two cases, chosen voice and desktop voice. Duplicating the run-cycle scaffolding twice would be wasteful. I build a VoiceDialogFixture with a language set, install its dialog as Windows().form4, reset runtime state and prepare the screen. I feed two "1" answers, which end in NoMoreAnswers when they run out. I set sapi5 and SpeechReady from the parameter and check usesapi5submenu to match, so the form and settings agree. Clearing the speech log right before Start matters, because building the fixture or the form may itself log engine selections and would cause false positives. After the run I restore the test hooks and null out form4, so later tests don't see a dangling dialog.

The assertions are as follows. There are no environment messages. The answer queue is empty, which proves the game actually ran rather than bailing early. Whether SelectedEngines on the fixture's speech log is non-empty must equal the case's selectsVoice flag. The new includes for app_windows and the fixture header are needed for Windows() and VoiceDialogFixture.